Every API call to the lab server currently runs under one lock. A technician refreshing a patient list or order details therefore waits behind every other request. Calls that only read data should be able to run side by side. Calls that change state must still apply one at a time and in order.

Today the header keeps a single std::mutex, and handle() runs each endpoint under it, so the pure lookups wait on one another. I am switching to a std::shared_mutex. Each Endpoint entry gets a readsOnly flag that defaults to false, and handle() takes a shared lock for flagged endpoints and an exclusive lock for all others. Defaulting to false keeps the mistake harmless: an endpoint I forget to mark just stays serialized. An endpoint marked wrongly would race. The alternative is a separate list of reader names, but that would drift away from the per-area tables, which already list each endpoint beside its handler. So the flag goes into those tables.

In this file I mark patientslist, patientsorderrecords and order_records_details as readers. The status-changing calls, such as collectedstatus, patientordercollected and orderrejected, stay exclusive. The other area tables are marked the same way. I still need to check that each reader really writes nothing. The journal through record(), lazily created caches, and the upload folder all need that check. A concurrency test should run readers in parallel with writers and confirm the writers' changes stay ordered.